When the node's background supervisor is started while another supervisor is still shutting down, the new one sees the lock held and quietly exits. Once the old one finishes, nothing is running. This happens with a start at login, with a person starting it by hand, and with the start after a setup that was killed while it was stopping the node. In that last case the setup's update is also left unfinished.

A start that meets a supervisor on its way out should wait for it to end, then finish any interrupted update and run the node. A start beside a supervisor that keeps running should still leave right away. Before leaving, it should clear programs staged by a setup that was killed before it recorded its update.

Today run_supervisor tries InstanceLock::acquire once on the lock path. If that fails and instance_lock_held says someone holds it, the function returns 0. That check cannot tell a supervisor that runs on from one that has been asked to stop and is still ending its daemon's runs. In the second case the start is lost.

To decide, I use what the holder leaves behind. If a stop request is pending, or the state file can no longer be read, the holder is ending. In that case I retry the lock every 100 ms, and I use wait_for_stop for the pause so that a stop request aimed at us ends the wait. I cap the wait at 30 seconds. That covers a poll interval plus the stop grace on an idle machine, and it means a holder that never lets go does not keep us forever. If the holder is not ending, or time runs out, or we are stopped, I return the failed lock. The caller then sees the lock still held and leaves as it does now. I keep all this in a local helper, take_supervisor_lock, so that run_supervisor still reads as take lock, then act.

On the path where we leave, complete_interrupted_update must not run, because the running node's programs would be swapped under it. A setup that was killed before it wrote its update record can still leave staged .new files and temporaries behind. I call remove_unrecorded_setup_leftovers for that case. It does nothing when a record exists or the folder has no receipt. It rechecks under the update lock, so a setup that is working at that moment is not disturbed. Both paths need the program directory, so I compute it once, before the lock decision.

The test holds the lock in the other supervisor's place and writes a state file. The first start should exit 0 and remove the unrecorded .new file. With a record present, a start should leave both the old and the new worker untouched. After a stop request, a spawned start should open the lock file and wait. Once the files are removed and the lock is released, it should take over, finish the update and bring up the node.